When exporting the building grid to Excel or Word, choosing "Open" to add to an existing workbook or document does not work. The export stops with a "not available" message, and the existing file is left untouched. Users want the rows written into the chosen sheet and cell of an existing workbook, or appended to the end of an existing Word document. Everything else already in those files should be kept.

Today RunGridExcelExport and RunGridWordExport always call WriteGridXlsx and WriteGridDocx, which build a fresh file. Both ExcelChoice and WordChoice already carry open_existing. The prompt step, ReadyToExport, fails with "file not found." when an opened file is missing, and otherwise refuses any open with NotAvailableMessage. Its comment says so: the writers only make new files. So the cause is simply that no writer edits an existing package. I'll add UpdateGridXlsx and AppendGridDocx with the same signatures as the writers. Then each export lambda only needs to branch on c.open_existing. The reduce-chars value gets computed once, so both Excel calls share it. ReportToReport stays keyed on r.error being empty.

The Excel update rewrites only the target sheet part and the styles, adding one date format. Every other part of the workbook will then come out byte-identical. To share the body between create and append, I'll split DocxBodyXml out of WriteGridDocx. Then I can drop the not-available branch from ReadyToExport but keep its missing-file check. Tests should pin down several things. Untouched parts must keep the same bytes, and the archive must still pass unzip -t. Repeat exports must overwrite the same cells. A missing sheet should error with "SheetN not in spreadsheet.", and a missing file should error too. For Word, check the appended paragraphs and tables, that the landscape mail-merge page is applied, and that r.rows is correct.